The editor's status bar shows the caret position only as a row counted from the top of the screen. It never says which line of the document the caret is on. For large G-code programs, users need the line number counted from the start of the file, the same numbering "Zur Zeilennummer springen" uses. The number has to stay correct while the user edits. Counting a very large file must not freeze the window. Until the count is ready, the status bar should say that counting is in progress.

Today the document can swap its memory in three places: the constructor, NewItNow, and OpenFileWithName. Each of them creates a TMemory and then calls cursor.Attach. Nothing is kept beside the memory that knows how many line ends come before a position. An index of line ends per page has to be told about every setdata, insertdata and deletedata. It also has to be reset whenever the memory or the file behind it is replaced. I want one spot that all three paths share, so I am folding them into a single AttachMemory. It resets the index first, moves the new memory in, hooks the memory's onPagesChanged callback to the index so touched pages get recounted, and attaches the cursor. This is better than having each caller notify the index by hand, because a path that forgets to reset would leave a stale count.

The delicate part is order and lifetime. The count of a big file runs on a thread of its own and may still be reading through f. So NewItNow must reset the index before f.reset(), and AttachMemory resets it before the old memory goes. In the class, the index is declared last so it is destroyed first, before the file closes. The callback captures this and reads *mem at call time, so it always refers to the current memory.

LineNumberAt returns LinesBefore plus one, and 0 while the count is not ready. The status bar uses that 0 to show the pending text and poll again. Tests should check that the number is 1-based, that it is right after edits on a page, that it is right after reopening and after NewItNow, and that it is right after WaitForLineNumbers.